The title strip's "Current Filename" panel mangles file names that contain "&". The ampersand vanishes and the next letter is underlined as if it were a keyboard shortcut. The panel should show the name exactly as written. Other panels should keep their present accelerator behaviour.

Today TMxCustomPanel::DrawCaption builds its DrawText flags from the alignment, optional DT_WORDBREAK, DT_EXPANDTABS and DT_VCENTER, and never adds DT_NOPREFIX. So DrawText treats every "&" as a mnemonic marker: it hides the ampersand and underlines the character after it. That is right for real captions and wrong for data such as a file name in pnloaded. Escaping the text as "&&" before it goes into the caption would also work. But every caller would have to remember to do it, and the Caption would no longer hold the real name. I prefer a per-panel switch, showAccelChar_, which defaults to true so existing panels look the same. Its setter follows the other setters and calls Invalidate only when Store reports a change.

The same flags also feed the DT_CALCRECT measuring call, so the measured height matches what gets drawn. CreateTitleStrip turns the switch off for pnloaded. A test should check that a caption with a single "&" keeps the character when the switch is off, and underlines the next letter when it is on.